Writing large listings as tables or JSON spends more time than it should on each cell. A cell that needs no conversion is first scanned to confirm it is plain and then copied in a separate pass, so every byte is read twice. Cells shorter than sixteen bytes are also copied byte by byte into a scratch buffer before they are tested. Most cells are short and plain, so this overhead dominates big outputs. Plain cells should be read once while they are written, without a copy-out call for short cells. The output must stay byte-for-byte identical, including when a cell ends at the very end of its memory.

Today `TableLine::Text` calls `AsciiPrefix` on the whole cell and, if there is no high byte, appends the kept part with `OutputBuffer::Append`. `AppendJsonCell` does the same with `PlainJsonPrefix`, and only when the whole cell is plain does it append the quotes and bytes. So the common case makes two passes: one through `FirstMarkedByte` to test, and one `memcpy` to copy. For texts under sixteen bytes, `FirstMarkedByte` first clears a 16-byte array and `memcpy`s the text into it before running the SSE2 mask. That is a variable-length call for nearly every cell.

My plan is to give `OutputBuffer` one operation, `AppendUnmarked`, that tests and copies sixteen bytes at a time. It takes the same pair that `FirstMarkedByte` takes: a sixteen-byte mask function and a per-byte fallback. It reserves `size + 16` bytes of room, so a short cell can be stored as a full vector. For longer cells it walks whole blocks and then handles the last sixteen bytes once more, overlapping the previous block. It advances `used_` only if no mark was seen. On a mark it returns false and leaves the buffer's length alone, so the stray bytes past `used_` do not matter. To share the mask functions, I turn the lambdas into free functions: `HighBits` with `IsHighByte`, and `PlainJsonMarks` with `IsPlainJsonMarked`. `AsciiPrefix` then becomes a one-line call, and `PlainJsonPrefix` goes away. Without SSE2, the fallback tests each byte and then calls `Append`.

For short cells I want one unaligned 16-byte load, not a copy. Reading past the text is only harmless while the sixteen bytes stay in one page. So `LoadShort` checks whether the offset within a 4096-byte page is at most `kPage - 16`, and otherwise falls back to `memcpy` into a zeroed aligned array. The over-read is intentional, so the function carries `no_sanitize_address`. Marks from the bytes beyond `count` are garbage and must be masked off with `(1u << size) - 1`. That mask is fine because `size` is below sixteen there. `FirstMarkedByte`'s short path uses the same loader, and it keeps its existing mask and shift by `at`.

In JSON the opening quote has to come before the cell's bytes. So `AppendJsonCell` writes the quote, tries `AppendUnmarked`, and writes the closing quote on success. On failure it calls a new `TakeBack(1)` to drop the opening quote, because the escaping paths write the whole string, quotes included. One consequence: the fallback can no longer start its high-byte test past a known plain prefix, so it runs `AsciiPrefix` over the whole cell. That costs an extra pass only for cells that need escaping or conversion, which are rare. In `TableLine::Text` I now test only the kept bytes rather than the whole cell. The trailing blanks held back are ASCII, so the result is the same.

Edge cases: empty cells return true at once. Cells of exactly sixteen bytes take the block path, where the tail test repeats the single block. A short cell whose last byte sits near a page end must take the copy path.

The random comparison test against the plain writer should cover that last case directly. It should sometimes place a cell so that it ends exactly at a 4096-byte boundary inside a larger buffer, with quote characters after it. Under ASan, a wrong page check would not be reported, since `LoadShort` carries `no_sanitize_address`. The test probably needs the list to keep that backing buffer alive and to treat the cell as a view into it. I still need to check how the row-adding and byte-holding calls on the list support that.